Progress output prints durations in milliseconds through the C library's formatting, so a host program that has set a comma-decimal numeric locale gets lines like "1,500" in place of "1.500". Duration output should always use a dot as the decimal separator, whatever the locale, while keeping the current width of eight characters and three decimals.

Right now format_milliseconds calls snprintf with "%8.3f" into a 64-byte buffer. If the result would not fit, it formats a second time into a string sized from the returned length. snprintf follows LC_NUMERIC, so an embedding application that switches locale changes our progress text. I plan to use std::to_chars with chars_format::fixed and precision 3, which ignores the locale. It does no padding, so I left-pad with spaces until the text is 8 characters, which copies the minimum width of %8.

That also removes the two-pass path for large values. The widest fixed-form double, with roughly 309 integer digits, a sign, a point and three decimals, fits in a 400-byte buffer. So an error from to_chars is not expected, and I report it as internal_failure and do not fall back. I need charconv and system_error. Tests should check that 0.0015 seconds gives "   1.500", that a huge value is printed in full without truncation, and that output stays unchanged after setlocale switches to a comma locale.